In the classification result dialog, clicking a class once in the tree does nothing. The user has to double-click it to add it to the recognised list before OK will take it. A single click on a class should make it the chosen class in the edit field, and OK should accept it without adding it to the list. Clicking the ROOT item should leave the current choice alone.

Right now the tree only reacts to itemDoubleClicked. OnTreeDoubleClick skips the top-level ROOT item and otherwise calls m_choice.Pick, which adds the class to the list and then refreshes through ShowChoice. A plain selection changes nothing in m_choice. So for a page with no class and nothing recognised, a click followed by OK has no class to take. I'll connect itemSelectionChanged to a new OnTreeSelection. It reads selectedItems, acts only when exactly one item is selected, and ignores a parentless item named "ROOT". Otherwise it records the class through a lightweight Select on the choice, which sets the shown class and leaves the list alone, and then writes Shown() into m_edit. I avoid going through Pick because it would grow the list on every click. That is the double-click's job.

The test should cover four things. Selecting "memo" puts "memo" in the edit field. Then selecting ROOT keeps "memo". Accepting returns "memo" with no prompt and an empty list. A second case starts with a preset class "Invoice" and recognised classes "Letter" and "memo". There, the class clicked last ("reject") should win on OK.